The umbrella header that every plug-in includes pulls in the Standard material, parameter blocks and notifications. It is heavier than the host's real umbrella, so code that forgets its own includes still compiles here and breaks elsewhere. Trim the umbrella to the core API.

Right now the umbrella pulls in iparamb2.h, notify.h and stdmat.h along with the core headers. The Standard material header also defines the whole Shader class and includes render.h. That makes the umbrella a superset of what the real one offers. A plug-in source that uses StdMat, Shader, parameter blocks or notification codes compiles without naming the header it depends on, and that hides a missing include. I am dropping those three includes and adding a comment that lists what is left out: stdmat.h, shaders.h, iparamb2.h, notify.h and utilapi.h. The list gives a maintainer a reason not to add them back.

Alongside this, stdmat.h keeps only a forward declaration of Shader. The full class, with BLINNClassID, moves to shaders.h, and stdmat.h stops including render.h. Every file that uses these types now has to include the matching header itself, and probably many still need a look. A compile of each plug-in source against the trimmed umbrella is the check I want. It should fail wherever an include is missing.